When a server command is refused or the connection to the music server drops, the socket layer hands on only a flattened error string. By the time the error reaches the alert or the lost-link handling, anything beyond the wording is gone. The socket should pass on the whole failure as the connection reports it, for refusals, lost links and failed status polls alike. That way whatever decides what to tell the user can act on the failure itself rather than parse text.

Today MPDSocket::post turns every failure into a QString. A server that left, or a lease closed after the work ran, becomes lease->errorMessage(). A lease that could not be had is detected by lease.failure() being a non-empty string. Refusals collected while the work ran come back as held.messages. deliver then feeds each string to MPDServerError::sendMessage, and getStatus takes connection->errorMessage() before close() and failed(message). So the text is the only thing that survives.

I want the connection's failure() value carried end to end instead. The lease and the connection pool are being moved to hand out failures rather than messages, and the bulk failure handler is being moved to take one. Within post, a lost link reads lease->failure(). The lease's own failure becomes optional, so "no lease and no reason" is tested by presence rather than by an empty string. The refusals move as held.failures. deliver calls MPDServerError::report on each. getStatus passes the failure straight to failed, which therefore has to accept that type, and so does Outcome's lost and refusals. I keep the existing order: the failure is read before close(), since close probably resets the connection's state.

I would rather convert at the edges than keep a string path alongside, because two shapes for one error invite the alert and the link state to disagree. Tests should pin down three things. A refusal raised inside posted work reaches report unchanged. A lease that fails to open sets lost only when a failure is present. A failed status poll hands failed the same failure the connection held before closing.